The build's checks flag string concatenations that begin with a string literal added to a std::string, including the lost-lines notice a debug subscription emits and the --simulate parse errors. I want these flagged spots gone so the build runs clean, with every message's text unchanged.

When the monitor falls behind, DebugSubscription::Next reports the loss by setting the line to an opening parenthesis plus std::to_string(dropped_) plus a fixed sentence. It then clears dropped_ and returns true. The expression starts with a bare literal added to a std::string, which is probably the pattern being flagged. The --simulate parser has the same shape in Bad and in its calls. There I only wrap the leading literal in std::string, since the operands are already strings.

Here I build the notice with an ostringstream instead, which also drops the to_string call. One caution is that stream output of an integer follows the stream's locale. If some code imbues a global locale with digit grouping, the count could print differently, and that still needs a look. A test should overflow a subscription and check that Next returns exactly "(N lines of debug output lost: the monitor fell behind)". It should also check that the following call delivers queued lines rather than repeating the notice.